Decode workers are spawned with the parent's live environment, which is read at the moment each worker starts. If another thread sets or changes an environment variable at that moment, the spawn can read a half-updated environment and misbehave. Workers should instead start from a stable snapshot of the environment taken while the process is still single-threaded, so spawning never races with changes elsewhere.

Right now `spawn` builds argv and calls posix_spawn with `environ` directly. Nothing synchronises that read with `setenv`/`putenv` from other threads, so the child's environment array can be read while it is being rewritten or reallocated. That is a data race whose outcome depends on timing. I can't lock every caller that touches the environment, so the practical fix is to stop reading `environ` at spawn time at all.

I'll copy the environment once into a file-scope object that is built during static initialisation, presumably before any threads exist. It holds owned strings plus a null-terminated vector of char pointers into them, and `spawn` passes that pointer array to posix_spawn. The strings must be fully filled before the pointers are taken, so the vector never reallocates underneath them. I also guard against a null `environ`. The cost is that workers no longer see variables set after startup, which is the intent. This probably deserves a look at whether anything later relies on passing a variable down. A test can set a variable after startup and check that a spawned worker still gets the startup value while spawning and `setenv` run concurrently without failing.